The movie builder can't handle several things a user building a SWF needs. There is no way to add a video and place it so it plays across frames. There is no way to add a morph shape through the movie, or to embed another SWF as root content, as resources, or inside a sprite. Reading a movie from an XML description always fails. I want all of these available through the movie and sprite objects. The frame count has to stay correct when placed videos and embedded movies contribute frames. Reading a description should build the movie from its elements and report any element it cannot read.

Today the movie keeps a video list, but nothing on it lets a caller create a video from an FLV file or place one at a depth. There is no morph-shape entry point on the movie and no notion of an embedded external movie. ReadFromXML is a stub that ignores its arguments and returns false, and its header comment admits descriptions are not read. In MakeData, each ShowFrame in the object list only gets the stream-sound block before it, and the frame counter advances by one per ShowFrame tag.

A placed video is not one tag written once. It has to put out one video frame, with its sound and placement, before every ShowFrame from its start frame on, and the number of frames is only known while MakeData walks the objects. So I keep placements in their own place-video list on the movie rather than in the object list. In the ShowFrame case I call each placement's WriteFrame with the running frame count, just before the stream sound block. The other option the code suggests is pushing explicit tags into the object list at every ShowFrame. That would fix the frame layout at the time of the call and break if frames are added later. PlaceVideo records the current frame count as the start. Sprites need the same API and their own list, and Assign must copy the placements, setting SpriteOwner on each copy.

External movies bring their own ShowFrames. After writing one, MakeData has to add its HostFramesWritten to the counter, or the header frame count and the video start frames drift. AddExternalMovieObject gives the object the next id, parses it, and when Renumber is set moves its character ids after that id, or one further in sprite mode for the wrapping sprite. It then advances CurrentID past them. An unreadable SWF should raise and leave the movie untouched. AddExternalMovieFromStream must not keep the caller's stream, since the caller may free it.

Destruction order matters. Placements point at videos, so the place-video list must be reset before the per-kind lists are torn down. It goes next to the background sound. In the sprite destructor it is cleared right after the sprite tag.

ReadFromXML moves to its own source file and stops being a stub. It looks for a "Flash" or "SWF" root, reads its attributes into the movie, and dispatches each child to a builder, a placement, a frame, or an SWF tag by name. An OnReadXMLNode callback can skip elements, and OnWarning reports elements that cannot be read. The return value has to reflect action compile failures that happen deep inside nested elements, so I keep an XMLActionsFailed_ flag set by ReadActionsXML. ReadStartSoundXML resolves the sound by "IDStr" or "ID". The result is false for a missing root, an unreadable element, or failed actions. Errors inside builder elements still raise.

Tests should pin several things down. A video placed at frame N writes its frames only before the ShowFrames from N on. Frame counts include an embedded movie's frames. Renumbering puts external ids after the object's id and moves CurrentID past them. A bad SWF raises and adds nothing. ReadFromXML returns false without a root, warns on an unknown element, and returns false when an action fails to compile. Several test files carry their own copies of the byte and XML round-trip helpers. Those move into a shared swftest support header so the new tests can reuse them.